The "Ограничения" column in the blinds catalogue spells size limits out in long wording, such as "ш от 400 до 2400 мм; пл. не более 6.5 м²". That is bulky for a narrow column. It should read compactly, like "Ш 400–2400 мм; S ≤ 6.5 м²", with capital letters, a dash for ranges and ≥/≤ for one-sided limits.

Today boundsSummary builds each part from a lowercase letter ("ш", "в", "пл.") followed by rangeText(min, max, unit). That helper produces the wordy "от … до … мм" or "не более …" form, which is fine in the editor but too long for a catalogue cell. I'd rather not change rangeText, since other callers probably rely on its prose form. Instead I format the range locally inside the lambda. When both bounds exist I write "min–max" with an en dash. With only a minimum I write "≥ min", and with only a maximum I write "≤ max". The unit goes after the range, and number() formats the values.

The letters become "Ш", "В" and "S". A part with no bounds is still skipped, and the "; " separator stays. Because the text is shorter, the Ogr column width in ProductCatalogue::OpenSpr can drop from 36 to 30. The header comment should also show the new example. The restriction-editor test has to expect exactly "Ш 400–2400 мм; S ≤ 6.5 м²", which pins down both the two-sided and the max-only forms.